The main window's naming prompts (new tag, save filters as a smart collection) take the whole application state, even though they only use three parts of it: the prompts, the user lists and the browsing. This hides what they depend on and ties them to everything else in the state. It also means a test must build the full state to exercise them. The prompts should depend only on the parts they actually use. Their visible behaviour must stay exactly as it is: when each prompt opens and closes, the empty text, what gets saved, and the live summary.

Right now LibraryPrompts keeps an AppState reference. Every call reaches through it: m_state.prompts() to follow tagPromptFamilies and smartPromptVisible and to reset them, m_state.userLists().setTag to add the new tag to the chosen families, and m_state.browsing() to save the filters as a smart collection and to read the filters for the summary. The constructor connects to tagPromptFamiliesChanged, smartPromptVisibleChanged and filtersChanged through the same accessors. Nothing else in AppState is touched. The class needs three collaborators and asks for the container that holds them.

The same reshaping is going on nearby. InspectorTags is moving to a UserLists reference, and Sidebar now takes a bundle of its parts instead of the state. So the natural step here is for LibraryPrompts to take Prompts&, UserLists& and Browsing& directly, along with the window. I could also pass a small parts struct, as Sidebar does. But Sidebar needs a callback and more members. This class needs three references and no callbacks, so plain constructor parameters are simpler and make the dependencies obvious at the call site. A single interface over the state would keep the coupling hidden, which is what I want to get rid of.

Inside the class, the change is mechanical. m_state is replaced by m_prompts, m_userLists and m_browsing. Each accessor chain becomes a direct member use, and the AppState include goes away. The Prompts, UserLists and Browsing headers are already included. In the header, the AppState forward declaration becomes forward declarations of the three classes. The class comment also needs rewording: it talks about "the state", and it should now say that closing a prompt hands the prompts their closed value back. It should also say that the user lists check a tag's name and that the browsing checks a smart collection's name.

Behaviour has to stay the same. The tag prompt's finished handler still re-reads tagPromptFamilies when it is closed, and adds the tag only if the result is Accepted and the families are still set. It then clears the shared text and the pointer, and resets the families to nullopt. If the families are cleared from elsewhere, the open prompt is rejected. The smart prompt mirrors this with smartPromptVisible and saveFiltersAsSmartCollection. updateSmartMessage still follows filtersChanged while the prompt is open. References hold no ownership, so the callers must keep the three parts alive as long as this QObject. Those parts probably live inside the application state, which outlives the window, but I should confirm that.

The construction site, probably in the main window, has to change: it passes state.prompts(), state.userLists() and state.browsing() instead of the state. Any tests that build LibraryPrompts need the same update. It's worth checking whether those three parts can be constructed without a full AppState. If they can, the tests get lighter.

A test should pin down the following. Setting tagPromptFamilies opens NewTagPrompt. Accepting it with a typed name calls setTag on those families and resets the families to nullopt. Cancelling it adds nothing and still resets them. Clearing the families externally closes the prompt. Showing the smart prompt opens SmartCollectionPrompt with a summary of the current filters, and the summary updates when the filters change. Accepting it saves a collection under the typed name and turns smartPromptVisible off. Finally, the shared text is empty each time a prompt reopens.